The project decodes UTF-8 in three places: the validity check in the text codec, the code-point helpers (ToCodePoints, CodePointCount), and the XML well-formedness checker. Each has its own copy of the logic, and the copies already disagree. The XML checker does not treat a surrogate or a value above U+10FFFF as invalid UTF-8 the way the other two do. I want one shared definition of what a valid UTF-8 sequence is, used by all three, so that every part of the project accepts and rejects the same bytes and reports them the same way.

Today IsValidUtf8 walks the string with its own inline decoder. It reads the lead byte to get a length of 2, 3 or 4, checks that the sequence is not cut short and that each continuation byte has the form 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. The code-point helpers keep an almost identical DecodeOne in an anonymous namespace, which returns a length or 0. The XML checker's Utf8Char repeats the lead-byte and continuation logic but checks only the overlong minimum. A surrogate or an out-of-range value therefore reaches AllowedChar, which probably rejects it, but under the message "character not allowed in XML" instead of "invalid UTF-8 byte".

The simplest fix is to move DecodeOne's shape into the codec as DecodeUtf8Char and declare it in the header. It takes a string_view and an index, sets cp, and returns the sequence length (1 for ASCII) or 0. IsValidUtf8 becomes a loop that adds each length and stops on 0. The helpers call the shared function in place of DecodeOne, and Utf8Char wraps p through e_ in a view at index 0. I prefer the index-plus-view form over a pointer-pair form because two of the three callers already hold a string_view and an index. Because the view ends at e_, the bounds check is the same as the old e_ - p comparison.

The function reads s[i] without checking it, so callers must keep i below the size. All the loops do, and Utf8Char always has at least one byte. An empty string is still valid. The fallback in ToCodePoints for a 0 return stays as it is. Tests should cover overlong two-byte forms, ED A0 80, F4 90 80 80, truncated sequences and stray continuation bytes in IsValidUtf8, and the XML checker's message for a surrogate.